Today the ecflux command reports warnings but still replaces the earlier outputs and exits as if all were well. Scripts and batch pipelines need a way to treat any warning as a failure, so that nothing is replaced and the exit status is 1. This should be a documented `--strict` option.

The ecflux main function parses the command line with parse_command_line, allowing check, csv and durable. It prints any immediate answer such as help or version, then hands the parsed line to driver::run. There is no way to ask for warnings to be fatal. I enable strict among the allowed options and add a line for it to the usage text. The input parser and the driver probably need to gain the strict field and act on it, refusing to replace outputs and returning 1; those parts still need a look.

I also want the driver to have the full original argument vector, probably so a failure report or output header can repeat the exact invocation. So line stops being const, and after the immediate-answer check I fill line.value().words from all of argv, including the program name. Doing this after the check keeps help and version untouched. A test should pin down that --strict turns a warning into exit status 1 with the old outputs left unchanged, that without it the behaviour stays the same, and that --help lists the option.